When the desktop program gets interrupted (Ctrl+C in the launching terminal) or terminated by a signal, it dies abruptly. It skips the normal shutdown a user gets by closing the window. Such signals should close the main window exactly as a user close would, so the normal shutdown path still runs.

Right now main builds the QApplication and the TFormMain window, shows it, and enters app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's close handling never runs, and whatever it does on close is lost, probably saving settings or cleaning up the per-user temp folder. Calling window.close() straight from a signal handler isn't allowed, because Qt isn't async-signal-safe. So the plan is a self-pipe: a platform helper installs the handlers and returns the read end of a pipe the handler writes to. A QSocketNotifier on the read end then brings the event into the Qt event loop.

In the slot I drain the pipe so repeated signals don't keep the notifier firing, then call window.close(). That goes through the same path as a user close. If the helper fails it returns a negative value, and the program then just runs without this behaviour. The notifier is owned by app and the connection uses &window as context, so lifetimes stay tied to both objects. Both new functions in core/platform still need writing, probably as a POSIX implementation plus a stub elsewhere. A test should pin down that raising SIGTERM makes the pipe readable, and that clearing it empties the pipe.